The tests of md5OfStreams are split between two places. The check that every stream gets its own correct MD5, and the checks that a failed read or a stop ends the run, sit among the recovery tests and use their own reader. The stream tests cover a failure that ends everything only as a tail of another test. Several cases have no test at all: that ending everything on a failed read is the default, that a stop between rounds is honoured, and how many bytes are reported as hashed before a stop. All of md5OfStreams' behaviour should be tested in one place, with each outcome in its own test.

In this file, the Streams helper holds each stream's bytes and the offsets at which a read should fail, and it hands out lengths() and reader(). The test AStreamThatCannotBeReadFailsAloneWhereAsked checks the per-stream failures. At its end it also switches `how.failedRead` to FailedRead::EndsAll, sets a failure in stream 5 at 3 * kChunk + 100, and expects DeviceIo with "Cannot read stream 5.". The tests that check each digest against md5Of and the one that checks stops live among the recovery tests. Those tests build length vectors by hand over a readerOf lambda. They provoke a failure by declaring lengths longer than the bytes and expect InputPastEnd and "read past the end". That tests the reader more than md5OfStreams' own handling of a failed read.

I am moving the digest test here and building it on Streams. That lets it drop the hand-built lengths and readerOf. The loop stays the same: 12 rounds, 1 to 40 streams so that one to three lane groups appear, including groups of unequal size. Each length is drawn either from the edges 0, 1, 63, 64, 65, 131071, 131072, 131073, 262144, 300001 or at random below 400000. Those edges sit around the 64-byte block and the read chunk. It also makes sense to assert with the error's message rather than a bare success check, so that a failing run says why. The recovery test file keeps readerOf only for its own use, and its header comment changes to match.

The EndsAll case gets its own test rather than staying at the end of the per-stream one, because it asserts a different outcome: the whole result fails instead of one lane. I also want to pin down that ending everything is the default. So the test runs md5OfStreams twice against a read failing in stream 3 at 3 * kChunk + 100. The first run uses a StreamHashing whose failedRead is left unset. The second uses the overload that takes only a stop callable. Both must fail with DeviceIo and "Cannot read stream 3.". A small generic lambda compares kind and exact message, since the two overloads return different Result types.

Stops belong in the same test. A stop callable that returns true straight away must give Stopped with "Stopped.". That message is exact here, where the old check matched only "Stopped".

The more telling case is a stop that arrives mid-way. I make `stopped` count its calls and return true on the third, and add up what `hashed` reports. As I read md5OfStreams, stop is asked once before each round of chunks, counting the very first. The third ask therefore comes after two full rounds, and the expected total is 2 * 5 * kChunk: five streams of 500000 bytes, each long enough for more than two 64 KiB chunks. If the loop asks at other points, this count will show it, and I will need to recheck my reading against the implementation before fixing the number. Before the stop runs I clear failAt, so no read failure gets in the way.

The edges that matter are zero-length streams, lengths one either side of a block or a chunk, and group counts that leave a partial last group. The random test covers these. Every test still skips when canHashLanes() is false. The recovery file also no longer needs `<random>` or Checksum.h, because nothing left there uses them.